Fetching quotes and charts no longer blocks the window: answers now arrive later, through the event loop. The end-to-end tests still click View and then check the exchange, name, price and error messages at once. They fail, or pass only by chance, because nothing has been handled yet when they look. Each View in these tests should be followed by a wait until its answer has been handled, so the tests check what the user actually sees.

Right now the end-to-end tests click viewButton and at once read the exchange caption, the name, the current price, the shown messages and the message box icon. That only worked while the fetch ran synchronously inside the click. Now the fetch goes through the fetch engine and its handler runs later. So the checks right after the click read the panel before any answer has landed. The case with the market service stopped is the worst, because the test expects exactly one error message.

There is a shared helper, testing::waitForFetches, which spins the event loop until FetchEngine reports nothing in flight, with a 10000 ms default timeout. I'm adding a small view() member to the fixture that clicks viewButton and asserts on that wait. All three View sites can then use it, so a later check runs before its answer only when the wait times out. I'm using ASSERT_TRUE instead of EXPECT: if the wait times out, everything after it would be checking a stale panel. Because ASSERT inside a void helper only returns from the helper, the test itself carries on. I'm waiting on the engine's in-flight count rather than a fixed qWait, because a fixed delay is either slow or flaky. The chart-window tests need the same wait after each refreshCharts, and the monitor tests need to wait for a monitoring pass to end. The Add and grid checks probably don't fetch anything, but whether they do still needs a look.